Each report object's test file carries its own copy of a small helper that loads a template, creates the object and renders it with local variables. A new TRichText test needs the same helper. The setup should live in one place so each object's tests get it without copying it again.

Today the TText tests and the TFormattedText tests each define their own Rendered struct. Each one loads the template JSON, calls Create, pushes the variables as locals on the context, and renders through GenerarRenderizable. The two copies differ only in the object type and in whether a parent node is passed through. Writing TRichText tests would mean a third copy. The shared test-context header already holds ObjectTestContext, so I am putting a class template parameterized on the object type there, with the parent argument kept optional. That fits objects that take a parent and ones that don't, as long as every T accepts a TReportNode* in its constructor. I expect TFormattedText does, since it probably derives from TText, but I still need to check that.

Each test file then reduces to a using alias. The member is now named object instead of text, so every r.text reference in those tests has to become r.object. The header also needs string_view, Json.h and TObjectBase.h for the constructor and for TReportNode. The existing tests must keep passing unchanged apart from that rename, and the new rich-text tests exercise the template with a third type.